Saving and restoring plug-in state from a host thread is unreliable while audio runs. A save can miss a parameter change that is still on its way to the audio thread. A restore can apply values and run handlers while a block is mid-process. State should save the newest values and restore as one consistent step for the audio thread.

Today SerializeParams writes every parameter's plain value straight from the params. UnserializeParams restores the values and then runs the change handler for each parameter, all on whatever thread calls it. The delegate now routes outside changes through a waiting mailbox and applies them at the start of the next block. That means a parameter's own value can lag the newest value, so serializing the params directly can save stale data. A restore that writes params and runs handlers in place also races the audio thread. I'll have SerializeParams use LatestParamValues. UnserializeParams will read the doubles into a vector and hand it to RestoreParamValues. That runs as one step at the start of a block, or at once while no audio can run, instead of looping over ChangeParamFromOutside per parameter, which would spread the restore across separate queued changes.

The error contract stays as it is: -1 when data runs out, and the first missing value reads as 0. So a partial read still has to decide what gets restored, and I need to check that the vector stays consistent with that. I also need to check whether values must be constrained before handing them over, since RestoreParamValues expects constrained values. Tests should cover three things. A save taken while a change is waiting must include that change. A restore while audio may run must apply only when ApplyWaitingParamChanges runs. A restore while audio can't run must apply at once, with every handler run.